Today, gamepad input can only be tested with a real joystick attached. Neither headless runs nor reproducible runs can exercise pads. Users want a command-line option, `--pad-script FILE`, that holds pad directions and buttons from a tick-stamped script, so pad-driven play and menus can be replayed and tested the way the keyboard already can with `--keys`.

The option table already has `--keys` feeding `read_file_option` into `o.keys_path`, and RunOptions carries that path for the key-script loader. I mirror this exactly. A small `set_pad_script` setter stores the file name in a new `pad_script` field through the same `read_file_option` helper, so error wording and file-name handling stay consistent with `--keys`. Then I register a row with a single FILE argument. Its help text names the item form (PAD1.LEFT, PAD2.B3) and says the script acts as the joystick driver would.

The parsing and loading belong elsewhere, next to the key script: `parse_pad_script`, `load_pad_script`, and `pad_script_at`. The pads module then loads the script before Allegro starts and, with a script present, does not open the driver. Tests should pin down a few things. Items hold from their tick until the next line, and a bare tick releases everything. Ticks must rise strictly. Only pad 1 or 2 and buttons 1 to 32 are accepted. Bad lines are reported with their line number.